The sources no longer follow one layout. In this file, some short helpers sit on a single line while their neighbours span several. Some `if`/`else` chains put the opening brace on the same line, while most functions put it on its own line. Other files differ again, for example two-space indentation against four. Reviews get noisy and every edit risks a stray reformat. I want the whole code base brought to one consistent style: braces on their own lines, four-space indents, no one-line function bodies. Behaviour must not change at all.

This file already leans towards one style. Most function bodies open their brace on a new line, for example `EstForme`, `AfocalAvecGrossissement` and `ChampEntreEtiquettes`. Several small helpers break that pattern and are written on one line: `Obstruction`, `NombreDioptresSur`, `ChampDessinable` and `LuminositeLegende`. The branches in `Equivalence` and `FiguresChampEcran` use `} else {` on a shared line. The code around them uses separate lines. Other files are further off. The ray-tracing helpers such as `CoupeSphere` and `RefracteEnImpact` use two-space indents and same-line braces, and an early `return` sits on the same line as its `if`. The test fixtures with `Primaire` and `PlaceDispositif` are written the same way. Enums like `TIssue` are packed onto one line.

The cause is simply that the files were written under different habits. Nothing mechanical enforces a single layout. So the fix should be mechanical too. I run the formatter with one agreed configuration over every source file rather than retouching spots by hand. Hand edits would leave gaps and drift again. A single formatter pass gives a result anyone can reproduce and later check. The target is the layout this file mostly uses already. That means Allman braces, four-space indents, no short functions or `if` bodies on one line, and enum members one per line. Choosing it keeps the churn in the majority style small.

Formatting can still change a line's meaning in a few ways, so I check those. The long string concatenation assigned to `f.Droite` in `FiguresChampEcran` gets rewrapped. The right-hand side now starts on its own line and the `FormateNombre` call sits whole on one line. I confirm the operands and the `"#0.00"` format are untouched. Unbraced single-statement bodies keep their single statement. Examples are the `while` that skips diaphragms and the `if (i < NombreDioptresSur())` before the `f.Droite` assignment, and they must not pick up a neighbouring line. Attributes such as `[[gnu::noinline]]` and `[[gnu::always_inline]] inline` stay attached to their declarations. String literals with non-ASCII characters like `"°"` and `"µm"` must come out byte-for-byte the same. The nested ternaries in `ChargeIndicesCouleur` are reflowed too, and I check that their grouping and order are unchanged.

The same pass has to cover every file, including the tests and the allocation-counting `operator new`/`operator delete` replacements. Otherwise the inconsistency just moves somewhere else. Duplicated helpers such as `NombreDioptresSur`, which appears in more than one file, should end up looking identical. That makes the duplication easier to spot later. Any script or CI step that runs the formatter probably needs a look, so it uses the same settings.

No new test is needed for behaviour, because none is meant to change. The existing suite must build and pass as before, with no source-level semantic edits. That includes the allocation counting around `Allocations`. A useful guard is to run the formatter again on the result and require that it produces no changes. That check keeps the chosen style from slipping back.